Exporting a usage report to HTML gives no sign of progress. On a large log the export can take a while and the caller cannot tell how far it has got, so it cannot show a progress bar or keep the user informed while the job runs off the UI thread. The HTML export should be able to tell its caller, row by row, how many rows have been written so far.

Today ReportHtml::write sets up an HtmlLines writer on the device and emits the title and the headings row. It then walks log.forEachReportRow with request.filter(), adding one table row per SessionRow, and returns out.flush(). exportTo wraps this in a QSaveFile, cancelling the write on failure. Neither function reports anything while the rows are produced. Moving report work onto a worker, which the test updates suggest is happening, means the UI needs a running count it can forward. The row loop is the only place that knows the count, so I will give both functions an optional RowsWritten callback. In the lambda I keep a local qint64 counter and call the callback with the incremented value after each row is added. I guard the call with `if (rowsWritten)` so an empty callback costs nothing.

I count rows, not bytes or a percentage, because the total is not known before forEachReportRow finishes. exportTo only passes the callback through. The header needs new parameters, probably with empty defaults so existing callers still build. The RowsWritten type probably wants to be shared with the other exporters. A test should check that the callback gets 1, 2, … n for n filtered rows, that it is never called when no rows match, and that the output is unchanged when no callback is given.